In the main form's constructor, the mouse-move wiring for the two row label groups, lblRow1 and lblRow2, is written out twice. The two copies differ only in the surface number they pass. Fold them into one so the two groups cannot drift apart, while each row still reports its own surface and index.

At present frmMain's constructor calls SetWiring on lblRow1 and on lblRow2 with two near-identical lambdas. Each lambda sets the row's onMouseMove to call lblRow_MouseMove with a fixed surface number, 0 for lblRow1 and 1 for lblRow2, plus the index captured from row.Index(). The duplication invites a copy-paste slip, such as both handlers passing the same surface. I'll loop surface from 0 to 1 and pick lblRow1 or lblRow2 with a conditional.

Surface must be captured by value in both the wiring lambda and the inner handler. Capturing it by reference would leave handlers pointing at a dead loop variable. I'll keep capturing index at wiring time, as the code does now. I considered an array of the two label groups, but a ternary over two members is simpler. Since the members have one type, the conditional is an lvalue and SetWiring acts on the real member. A test should check that a move on lblRow1 row k calls lblRow_MouseMove(0, k) and one on lblRow2 calls (1, k).